Checking whether a drive letter is usable changes the current folder and then sets it back. When the current folder's name has characters outside the ANSI code page, it is not restored correctly and the check fails. The check should work, and leave the folder as it was, for any folder name.

Today ValidDrive records the current folder with _getcwd. It then switches drive with _chdrive and sets the folder again with _chdir. Those are the narrow C runtime calls, so the folder name passes through the ANSI code page. A name holding characters that code page cannot represent comes back lossy, so _chdir fails or goes to the wrong place. The check then reports false even for a good drive, and the process may be left in another folder. The launcher is moving to UTF-16 at the system boundary for the same reason. I switch to _wgetcwd and _wchdir. The remembered buffer becomes wchar_t* and is still freed with std::free. No conversion is needed, because the path never leaves the wide form.

_chdrive takes a drive number, so it stays as it is. The SetErrorMode guard and the checks on the letter stay too. A test should set a current folder whose name is outside the ANSI code page, run ValidDrive on an existing drive, and confirm it returns true and the folder is unchanged.